When a user edits or builds an example installed from a repository, reinstalling or removing it silently throws their work away. The settings list should show which installed examples were changed locally. Removing or updating an example should be able to tell the user which files they would lose.

Today the DownloadService header only tracks per-repository state such as installing, removing, results and shownState. Nothing records whether the user touched an installed example's folder, so the options page has nothing to show and nothing to warn with. I want two public entry points. One answers, for one example, which relative paths differ from what was installed. It reads no file contents, and it returns an empty list for an unknown repository, a bad example name or a missing record. The other asks again which examples of a repository changed. That second look is a full folder walk, so I hand it to the installer and track the result in a changedLocally hash.

Checks can overlap. A check is requested at startup, after a listing, after an install or removal, and when the options page opens. So I allow one running check per repository and keep a set of checks wanted again, which reruns once the running one ends. I do not want to queue duplicate checks. A test should edit and build an example, then expect changedLocally to hold exactly that example and localChanges to list the added "build/" folder and "main.cpp". It should also cover a path like "../examples" giving nothing.